The wait for a recording opener to write its folder line now lives twice: once in ModelRun::Model and once, copied, in the shared-work-folder test. The copies already differ in small ways. I want one shared wait that both places use, so the timing and the check for a whole line stay the same everywhere.

Right now ModelRun::Model builds the record name "opened-<tag>.txt". It polls scratch_.Exists and scratch_.Read up to 1500 times, sleeping 20000 microseconds between tries, until the text ends in a newline. If no whole line comes, it returns "". Otherwise it strips the newline and reads title_.qmo from that folder. The SharedWorkFolder test repeats the same loop on runs[i].opened using fs::exists and ReadWholeFile. One difference: after a partial read with no newline, it still pops the last character and keeps the broken text. I'll make a free function, OpenedFolder, that takes a full record path instead of a Scratch-relative name, so the test's paths work too. It returns "" unless a whole line arrived. The test's partial-line case then turns into a clean "no folder opened" failure.

Model calls it with scratch_.Join of the record name and returns "" for an empty folder. I also need to declare the function in the support header with a comment. A check worth keeping: a record still missing its newline gives "", and a finished one gives the folder with the newline removed.